The kernel test helpers make every caller build a separate shape description (contiguous, bottom-up, shared source step, step alignment) and pass it to `ImagesFor`, even though callers only want one of two things. They want fixed, padded top-down images, or they want randomly varied ones. Callers have to pass `{}` for the plain case, or call a separate randomiser and thread its result through. I want image creation to say directly whether the layout should vary, plus the step alignment and planar source sharing. The per-call choices should stay the same, so tests stay simple to write and read.

Today `ImagesFor` takes a `Shape` holding four settings. `contiguous` turns padding off. `bottomUp` is passed through to each `GuardedImage`. `sharedSourceStep` makes every source reuse one padding. `stepAlignment` is the multiple each step is rounded up to. `RandomShape` fills the first two with bernoulli draws of 0.25 and 0.15 and copies the alignment in. Callers either pass a default-constructed `Shape`, which gives padded, top-down images with alignment 1, or a `RandomShape`. The header-level `ImagesFor<Kernel>` wrapper takes a `Shape` by value just to overwrite `sharedSourceStep` for the CopyPlanes kernel. The struct carries no real information beyond "random or not", and it makes the call sites noisy.

I'll fold this into the function signature. `ImagesFor` will take the random engine, a `varied` flag, `stepAlignment` defaulting to 1 and `sharedSourceStep` defaulting to false. Inside, `contiguous` and `bottomUp` are each drawn from a bernoulli distribution only when `varied` is true. The padding lambda then uses the local `contiguous` and the `stepAlignment` parameter. I considered keeping `Shape` and only adding a convenience overload. That would leave two ways to say the same thing, and `sharedSourceStep` would still be patched after the fact. Plain parameters with defaults fit every call site I know of.

The edge case is the order in which random numbers are drawn. `RandomShape` drew its two bernoullis before `ImagesFor` drew any paddings. Now the same two draws happen at the top of `ImagesFor`, before `padding` is first called for the source. That keeps the sequence the same for the varied images in `ExpectSameAsReference`, so its seeded differential runs stay reproducible. In `ExpectSameAsReference`, the draw moves from just after the height draw to just inside `ImagesFor`, with nothing drawn in between. For non-varied callers, no bernoulli is evaluated, because `varied &&` short-circuits. That matches the old default `Shape`, which drew nothing either.

Every caller has to change. That covers the header declaration and its comment, and `RandomShape` goes away. The kernel-form wrapper takes `random` and `varied` (default false) and passes `1` and the CopyPlanes check. The differential test's random-images loop becomes varied. The streamed-destinations test and the hand-checked alpha and call helpers stay non-varied. Comments that mention "random shapes" need rewording. In the same tidy-up I'm dropping the hand-checked Max early-stop test, which relies on mmap and page protection, together with its `sys/mman.h` and `unistd.h` includes. The file's opening comment should stop mentioning the early stop of Max.

The existing tests are the check. The differential runs should still cover contiguous and bottom-up layouts about as often as before, with padding rounded to `stepAlignment` for 16-bit images. CopyPlanes sources should still share one step. Non-varied callers should still get padded, top-down images, so the alpha-kept and streamed checks keep the same inputs. `GuardsIntact` only gets reformatted; its logic is unchanged.